The WebView2 backend's menu tests still build the Win32 backend as if it were the whole application and reach into its native window type for handles. The backend now runs under the core's window host instead, so these tests no longer match how the shell starts up. They should run the backend under that host. They should find each window's native handle without relying on the backend's own window class. A shortcut that cannot be mapped to a key must still stop start-up with an error that names the problem ("tilde"). That error should now come from the host's start-up.

Right now the menu tests use a fixture called `Backend`, aliased to `Menus`, in the `qm::win32::testing` namespace. `app` is the Win32 application built by `build_application` from an `AppSetup` and `Win32Options`. Each opened window is a `Win32Window*`, and the tests call `window->hwnd()` to get the HMENU with `GetMenu` or to send `WM_COMMAND`. The menu plan comes from `app->menu()`, and accelerators go through `app->translate_accelerator`. The last test checks that a model with a shortcut key the backend can't map makes `build_application` fail with an error mentioning "tilde".

This no longer fits. The backend is now built on its own from options, and the core's `shell::Host` takes the backend together with the `AppSetup`. The harness is moving to match. Its fixture becomes `Hosted`, and `Opened` carries a `shell::Window*` plus the `HWND` taken when the window opens. There is a `backend` pointer next to `app`, and `FoldersPlatform` points the Windows services at the test's temp folder. The namespace becomes `qm::shell::windows_desktop::testing`. So this file has to follow: alias `Menus` to `Hosted`, read `main.hwnd` and `help.hwnd` instead of going through the window, and ask `backend` for `menu()` and `translate_accelerator`.

I could downcast `shell::Window` back to the Win32 window type to keep calling `hwnd()`. That would tie the tests to a backend class again, which is the coupling the host is meant to remove. Storing the HWND in `Opened` keeps every test on the host's public window and plain Win32 calls. The custom-item test already sends `WM_COMMAND` straight to the HWND, so it is unaffected apart from the handle and where `command_of` gets its plan.

The start-up failure test needs the most thought. The menu model arrives through `setup.build_menu`, and the setup now goes to the host rather than to the backend's constructor. So building the backend with `build_backend(Win32Options{FakeEngine, FoldersPlatform(folder)})` should succeed, and I assert that with the error text streamed. Then `shell::Host::create(std::move(*built), std::move(setup))` is where the bad shortcut shows up. I expect that to fail, and its error to still contain "tilde". If the backend build rejected the model instead, the ok-assert catches it and reports the message. The `shortcut_text` checks at the end of that test do not depend on the host and stay as they are.

The namespace change also moves helpers the file uses, like `MenuPlan`, `shortcut_text` and `FakeEngine`, under the new prefix. I still need to check that they resolve there. The same rename runs through the harness and the other backend tests, such as the window and About-dialog tests, and the platform text helpers move from `platform::windows` to `platform::windows_desktop`. The harness's `TearDown` now clears `backend` after resetting `app`, so the tests must not keep the pointer past the fixture's life.

What the tests should pin down stays the same in substance. Each window's bar is the model, with its shortcut text after a tab, and the help window has a bar of its own that differs from the main one. The accelerator table holds only the custom items' shortcuts. Sending a custom item's command reaches the core's menu handler in order, "zoom-in" then "help". Holding Ctrl and pressing R on a shell window is translated, while Ctrl+C is not, and only "reload" is recorded. A shortcut with no key on Windows now fails `Host::create`, not the backend build, and the error mentions the tilde.